The script runner accepts input it should refuse. A script path that names a folder, a device, a named pipe or a huge file is read anyway, where it should be refused with a plain reason. A UTF-8 byte-order mark saved by some editors breaks the first step. A script with an enormous number of steps is not bounded. An empty path given to "file" or "drop" quietly turns into the current folder. A failing script exits at once and leaves the documents' lock files behind. Each of these should be refused or cleaned up up front, with a clear message.

ParseScript turns the whole text into an istringstream and reads it line by line with no limit. There is no dedicated function for reading a script file into that text. Each line becomes one ScriptStep. If the first line starts with a UTF-8 BOM, those three bytes become part of the first word, so the step name is wrong and the line is probably rejected as unknown. Nothing stops a script from holding millions of steps.

For reading, I want a ReadScriptFile that sits beside ParseScript and returns a message in the same style as the other refusals. The project already has hostapi::ReadRegularFile, which takes a byte limit and reports FileOpenResult::NotRegular, so I build on it rather than hand-rolling open and fstat. I check with stat first so a folder gets its own sentence. When the result is NotRegular, I reword the reason to name a device, named pipe or socket. When the reason mentions "too large", I state the limit in MiB from MaxScriptBytes, which is 16 << 20 in the header. Any other reason from ReadRegularFile passes through unchanged, prefixed with "the script ... is refused: ".

In ParseScript, I skip exactly the three bytes EF BB BF at the start and nothing else. Line numbers still count from 1, since the BOM is not a line. The step cap, MaxScriptSteps at 1000000, is checked before each new line is handled, once Steps already holds that many. Blank and comment lines may not add steps, though, and I need to check how the loop treats them. The error names the line where the limit was passed.

Empty paths matter because std::filesystem::absolute("") gives the current folder. A "file" answer or a "drop" would then hand the application a folder the author never meant. I catch this in two places. Check reports it before the run, naming the argument index: for "file" the arguments start at word 1, for "drop" at word 2, because word 1 is the target. The step lambdas also call Fails on an empty path, as a guard in case a step runs without Check. For "file", the message adds that no path at all means Cancel, since zero arguments is the valid way to script Cancel.

Fail ends with _exit(4), which skips the host's normal shutdown, so lock files for open documents stay on disk and block the next run. I call ReleaseHeldLocks just before _exit. I still need to confirm it exists, or add it, and that it is safe to call from any step.

Tests should cover the following:
- A folder path, a FIFO and a file just over 16 MiB each give their own refusal text.
- A BOM-prefixed script parses, with its first step on line 1.
- A script with 1000001 steps fails, naming line 1000001 (assuming no blank or comment lines).
- "file" with an empty argument, and "drop" with an empty path, fail in Check with the argument index.
- "file" with no arguments still passes Check.
- After a scripted failure, no lock file remains for an opened document.